The fuzz target compares against only two transform paths, the processor-extension one and the portable one. The conversion now has several whole-cell paths: GFNI on four cells, GFNI on two, and plain shifts and masks. Every path this processor can run should be checked against the plain cell walk, so a wrong GFNI variant cannot hide behind a faster one.

Today the fuzzer loops over transformGlyphs and transformGlyphsPortably. It writes each one's output into a fresh target buffer and checks it against the expected string from the cell walk. Once the header replaces transformGlyphsPortably with a TransformCode enumeration, transformCodesHere and transformGlyphsWith, this loop no longer compiles. It would also miss coverage even if it did, because transformGlyphs only takes the fastest code the processor has. On a GFNI+AVX machine the two-cell GFNI loop would then never be fuzzed. That loop also carries the new mirror-only path through two affine steps, and the non-rotating GFNI paths are new, so the fuzzer should reach them too.

The fix is to iterate over transformCodesHere() and call transformGlyphsWith(code, ...) with the same arguments. Only codes the processor runs are listed, so the fuzzer cannot fault on missing instructions. The odd cell counts that reach the scalar tail after the wide loops, and sizes that are not whole cells, come from the fuzz input itself. The unit test changes the same way and adds the code to its failure message.